The listener-limits test that drives the server out of file descriptors waits fixed amounts of time for the tcp and http listeners to hit the limit and log it. On a slow or loaded machine those waits can be too short, so the test fails intermittently. On a fast machine they waste time. The test should wait for the actual logged evidence instead.

OutOfDescriptorsPausesBothListeners lowers RLIMIT_NOFILE with prlimit and opens 30 connections to the tcp port. It then sleeps 300 ms, opens 5 connections to the web port, sleeps a second, and only then inspects server_->Output() for at least two "accept error" lines. Those sleeps are guesses. Whether each listener has already run into the limit and written about it depends on scheduling, so the test is flaky under load and slow when things are fast.

I'll replace each sleep with a poll on the server's output for the marker each listener writes, "(tcp listener" and then "(http listener". I'll use the shared PollUntil helper from testing/poll.h rather than a hand-rolled loop. Each wait gets an EXPECT_TRUE that prints the output on failure, so a timeout shows what the server actually said. The tcp marker has to appear before the web connections go out, which keeps the order the test intends. The existing count of "accept error" and the later assertions stay as they are. The <thread> include becomes unused once the sleeps are gone.